The purchase-request detail dialog only asks "Dados alterados. Deseja gravar o registro?" when the user presses "&Sair". If the user closes it with the title bar's close box or Alt+F4, a row still being edited slips out without that question, and a new unsaved request can be left behind. Every way of closing the dialog should follow the same rule. Afterwards, the main window's list buttons should match whether the list still has any rows.

Today B_SairClick carries the whole leave rule. With no row being changed it sets mrOk. Otherwise it asks the question. Yes saves and stops if the save fails. No cancels the row, deletes it when situacao is "N", and sets mrOk. Cancel keeps the dialog open. At the end it re-enables B_Altera unless the save failed, even when the new row was just deleted and the list is empty. The close box and Alt+F4 never go through this code, so a row left in edit is not handled. I'll move the rule into a Leave() that returns whether the dialog should close. B_SairClick calls it, and FormCloseQuery calls it only when RowBeingChanged(), because "&Grava" and "&Sair" already leave the row posted or cancelled.

I'll also replace the hard-coded B_Altera enable with the window's ListButtonsFollowRows, so B_Altera, b_remove and b_imprime follow whether rows exist. A save can throw. In FormCloseQuery I'll clear the modal result to mrNone before rethrowing, so the failed close request doesn't go through anyway. A test should close an edited dialog through the close box and check that the question appears. It should also check that answering No on a new request removes it and leaves the list buttons disabled, and that Cancel keeps the dialog open.